The two plan-module screen tests, the manager test and the printing test, each carry their own copy of the same fixture state and the same "open the screen on the fixture's day, showing every department" routine. Today that code has to be kept in step by hand in both places. It should be shared instead, so the tests cannot drift apart.

Today both TestLTPlanManager and TestLTPlanPrinting derive from QObject and each declares m_day, m_screen, m_frame and a child<T> helper. The manager test also declares grid. Each has an openDay that writes "总部" under the department key in AppConfig, builds a TPlanScreen, opens it and sets dtpPlanDate to m_day->date. The key string is defined as a constant in the printing file and presumably also in the manager file. The manager's openDay then activates the frame and checks the BFPlan date, so that extra part stays in that test.

I'll add a TPlanScreenTest base, a QObject, to the shared helper header. It holds the three members and the child and grid helpers as protected. The header now has to include the plan fixture header for PlanFixture. OpenOnDay goes in the helper source, which needs QDateEdit and core/appconfig.h and writes the key literal itself. Both test classes then derive from the base, and the printing test calls OpenOnDay directly. A base class fits better than a free function here because the routine sets members that both tests share. No new test is needed. The existing ones should keep passing, which pins down that the screen opens on the day with every department showing.